When a different picture is chosen while clipping warnings (blown or black areas) are on, the preview does not appear until its clipping maps have been made, because the maps are drawn in the same paint as the picture. On large pictures this makes switching files feel sluggish. The picture itself should reach the screen at once, with its clipping maps following in the next paint. When a larger rendition of the picture already shown arrives, the maps should stay in the same paint as it, so the warnings never flicker off and back on.

Right now ImagePreviewView::setImage stores the picture, rebuilds the pyramid, gives it to m_clippingMaps and reapplies the rotation. paintEvent then draws the picture level and, whenever the maps are not empty and m_clippingOpacity is above zero, draws m_clippingMaps.overlay(...) in that same paint. Building that overlay for a freshly set image is the slow step, and it holds back the first paint of a new file. The view cannot tell a new file from a larger pass of the same one. The controller can, because it knows the model's filePath. So I will give setImage an isNewPicture argument that defaults to false, and have the controller compare the path against a remembered m_shownFilePath. It clears that path when the image is null, so that going back to the same file after an empty state still counts as new.

In the view, a one-shot flag set by setImage is read and cleared with std::exchange at the start of the overlay step in paintEvent. If it is set and there are maps, I skip the overlay and queue an update(). A queued update is needed because nothing else asks for that second paint. Doing the work in a timer or on a thread would be more machinery than this needs. If the maps are empty, the flag is simply spent and the paint goes on as before. A larger rendition passes false, so its maps arrive in its first paint and never blink off.

The tests should check both cases with grab(). For a new picture, the first render shows the plain red quadrant and the second shows the magenta overlay. For the same picture made larger, both renders are magenta. grab() only shows what I paint on request, so I also need a shown window whose on-screen pixels, taken with QScreen::grabWindow, eventually turn magenta without any prompt from the test. That is why the test includes QScreen. A panel-level test that goes through the model would also show white and then magenta on a file switch.